The zone table of the Chronology sheet now has a time-zone column, and it is written into the saved table stream. Older builds and other readers see an unknown field in every saved document, even when no zone names a time zone. The column should be written only when at least one row actually holds a value. That way documents that do not use the feature keep the field layout they always had, and they stay readable by readers that expect it. Documents that do use it keep their time-zone names when saved and reloaded.

Today SaveToStream collects the stored fields once, up front, from the field definitions alone: every field whose kind is FieldKind::Data goes into `stored`. The header is then written into `img`: the "Ver" tag, kTableStreamVersion, the field count, and each field's size, type and CP1252 name. After that, a `writeRows` lambda walks the rows of whichever table view the caller settles on. When a filter is active, that is the unfiltered view; otherwise it is the table itself. Because the header depends only on the definitions, a field that is empty in every row is still declared and written.

The new zone field is meant to be optional. Its definition carries `storedWhenSet`, and whether to store it depends on the data. That question can only be answered against the view that shows every row, so a filter must not hide the one row that sets the field. I am therefore moving the whole header build into the lambda, which I am renaming to `writeAll`. It runs on the same `t` that the rows are written from. The filter-lifting branch, including its error about too many suspended handlers, stays as it is. An `anySet(i)` helper scans all rows for a value whose variant index is not 0. I am reading index 0 as "unset", which probably matches the empty alternative of the row value variant, but I should check that. A field is stored if it is Data and either lacks `storedWhenSet` or has some set value. For ordinary fields the layout stays the same.

I am not applying this rule to every field. Stripping every empty column would change long-standing layouts and could break readers that expect a fixed field set. The opt-in flag limits the effect to fields that are declared as absent-when-unused. The name-length check against 254 characters moves into the lambda unchanged. The scan costs one pass over the rows per flagged field, which is fine for small tables.

Loading needs a look. A document without the column has to load with the field present but empty, and the comment on the zone field constant already expects such documents. Tests should cover four cases. First, a zone table with every TimeZone value unset saves with the old field count and names. Second, a table with one set value saves it and round-trips it. Third, a value set only in a row hidden by the filter is still stored. Fourth, the field count written in the header always matches the fields written in the rows.